Commands that change data can report success when nothing was saved. If the notes file cannot be written, for example because a folder sits where the file belongs, `add` still prints the new id and exits 0. `restore` still claims that it restored entries. The change exists only in memory and is lost when the process ends. The same happens when the command is handed to an already running instance.

The wanted behaviour: such commands exit with 1 and give a clear reason on stderr. Machine-readable stdout stays clean, and a running app keeps running afterwards.

Today `add` calls `store.save()` and ignores its result. `restore` answers "%1 Einträge wiederhergestellt" with a count of 0 when `restoreFromJSON` gives nothing back. Inside `NoteStore::save`, each failure only goes to `Log::line` as "Failed to save notes: …". The caller gets a bare bool and no reason it could pass on. The fix belongs in the store and the CLI: keep the save error where the CLI can read it, and turn a failed save into a failure result. These end-to-end tests in the app test file pin the outcome from the outside, as the real binary behaves through `runOnce`.

To make a save fail reliably, I put a directory at the data file's path rather than removing write permission. Tests may run as root, where permissions would not stop the write, but no one can replace a folder with a file. For the fresh-start case, I create either the folder itself or only its parent and then write a truncated "[{" into the file. That needs `QFileInfo` to get the parent path.

The damaged-file row covers the neighbouring promise. `list --json` on an unreadable file must still exit 0 and print exactly "[]\n". The load diagnostic must land on stderr and not corrupt the JSON. I check that stderr contains "Failed to load notes: ", which probably comes from the store's load path through the same log. For the unsaveable `add`, I expect exit 1, empty stdout, and stderr containing "Die Daten konnten nicht gespeichert werden: ". I use `contains` rather than an exact match because the OS error text varies.

The harder path is the hand-over. When an instance is already running, the second process forwards the command, and the running app executes it against its own store. I extend `secondStartHandsOverAndExits` after the restore step: remove the file, create a folder in its place, and send `add verloren`. The second process must come back with exit 1 and stderr starting with the save-failure message. `m_running` must still be in the Running state, so a failed save does not take the app down. This depends on the hand-over relaying the exit code and stderr as they are; that relay still needs a look. The CLI-level tests in the other test file cover the same failure for plain `add`, `add` with `--at`, and `restore`. Those tests also check that the failure is a single stderr line.